QR Code searches on images without a symbol (texture, noise, fine stripes) can run for a very long time. Such images offer finder-like runs and candidate triples without end, and the search keeps confirming records with scans down the whole frame and keeps attempting decodes. A real symbol is found with far less work than that. The search should give up in bounded, deterministic time, scaled to the frame size, when nothing has decoded. Symbols that do decode must be found and graded exactly as before. This matters most on tall frames, where each confirmation scan is expensive.

Today `confirm` walks the columns between `firstCoreStart` and `firstCoreEnd`. For each one it calls `prepare_vertical_scan`, which samples every row from `areaTop` to `areaBottom`. It then pads the samples from index 0 and builds elements through `prepare_image_scan`. `confirm_complete` does this for every record with several hits, no vertical hits yet and a complete sweep. `qr_search_patterns` keeps sweeping, and the decode side keeps trying triples and Micro QR finders, each of which computes a threshold from sampled lines. On a busy image none of this ever stops, because nothing limits the total work.

I plan two measures. The first is a budget counted in pixels sampled, set per frame from width times height. It has two pools: one for confirmation samples and one for threshold samples (the threshold code adds its histogram total). Once either pool is used up, `Spent()` becomes true unless a symbol has already decoded. From then on the search starts no confirmation scan, no sweep step and no record work. I check it in `confirm_complete`'s purge predicate, after each sweep step beside `aborted()`, and in the loop over records beside `search_cancelled()`. A wall-clock limit would make results depend on the machine. Capping the record count would not limit the cost of each record. A pixel budget is deterministic and scales with the frame. The `decoded` exemption lets a successful run regrade at other apertures without being cut off.

The second measure narrows each confirmation scan. A candidate's five elements pass the run tests and match the record's size only within about two and a half sizes of the centre element. That element meets the rows of the hits. So I sample from `lowest - reach` to `highest + reach`, with `reach` set to three sizes plus a few rows of margin for small sizes. This should find every candidate a full-height scan finds, at a fraction of the cost on tall frames. `prepare_vertical_scan` takes the `from` and `to` rows and clamps them to the inner area. It adds the samples it took to the budget, counting none when nothing was sampled.

Narrowing the window exposes a problem. `pad_samples` fills from index 0 up to `first` with the first sample. With the window starting far down, that writes many samples for nothing and makes the leading element artificially long. I give `pad_samples` a `from` argument that defaults to 0, so other callers keep their behaviour. I also move the element builder into `make_elements`, which takes a begin index. The vertical scan starts its elements at `first`, and `prepare_image_scan` keeps calling it with begin 0. `run_count` keeps absolute sample indices, so the mapping through `element_pixel` probably still holds, but I need to check that. In the short case `run_count[0]` becomes `begin + 1`, which is the old value of 1 when begin is 0. With no samples, count is 0 and the call sees an empty range, giving one element as before.

Elsewhere, `FindPatterns` has to start the budget, and `DecodeQR` and the decode attempts in `qr_decode` must stop once the budget is spent. `qr_decode` also marks the budget as decoded on success. Because the pixel accessors ask for the frame size at every pixel, `Getpixel` and the size getters should get an inline fast path for the camera plane.

Tests should check three things. A noise or stripe frame must finish with no decode, with confirmation samples staying near three frames and threshold samples near four. Existing symbols, including those on tall frames, must confirm the same records and decode and grade identically. `prepare_image_scan` must produce the same elements as before for any input.